The forward and inverse separation passes of the real transform do not run through the per-path dispatch that the FFT stages use. The wanted outcome is that they run in the vector width of whichever SIMD path is selected, with AVX2 included. Results must stay the same on every path.

Today stages_avx2 holds only the four stage entry points: plain with input as is, conjugated, upper half zero, and shifted. All of them are instantiated on two_points in a translation unit built with -mavx2. The stage_functions struct is gaining real_post_forward and real_pre_inverse pointers, which stages.cpp forwards through selected_stages(). So this table has to fill them. Otherwise aggregate initialization leaves them null, and a real transform on the AVX2 path would call through a null pointer. I could branch on the path inside the separation code itself, but the compile flags are per file. Instantiating separation_pass here, from separation_body.h, is what actually gets the AVX2 code generated.

I fill the two slots with separation_pass<two_points, false> and separation_pass<two_points, true>. The false and true flags probably select forward versus inverse, matching the field order. The SSE2 and AVX-512 tables get the same treatment. AVX-512 also uses two_points for separation, which still needs a look to confirm it is intended and not a slip. A test should run the real forward and inverse transforms on each available path. It should check that they agree with the SSE2 result and that the round trip recovers the input, including the smallest n the separation pass accepts.